The benchmark peers cannot tell apart two costs of the decode peer: the waiting the client does while the peer decodes and encodes, and any extra work the decode path itself causes. A raw peer that waits exactly as long as that work would separate the two, so the comparison says where the time goes.

Today MinimalPeer in Raw mode answers each frame with its fixed answer frame as soon as the whole frame has arrived. It never looks inside the frame. Decode mode does real work per request: it decodes the request and encodes the answer. So raw against decode mixes the peer's compute time with anything else the decode path costs. I want Raw mode to be able to spin for a set time before answering. The benchmark measures the decode peer's per-request work at start and feeds that time in, which gives a raw peer that pays only the wait.

I add a setter for the delay in nanoseconds. It is stored in a std::atomic<double>, because a detached thread sets it after the serving threads may already be running. In Serve I busy-wait on NowNs until the delay has passed, and only when it is above zero, so the existing raw and decode peers behave as before. I spin rather than sleep, because a sleep's wake-up jitter would swamp a delay of this size. A test should check that a peer with no delay answers at once, and that a peer with a delay answers no sooner than the delay.